On a PostgreSQL account, the change stamp that tells the app whether anything was written also moves when nothing was written. Reads that tidy away dead row versions, which happens after rows have been updated a few times, shift the stamp too. The result is that a list gets read twice on opening after a few changes. The stamp should stay the same across plain reads. It should still move on every real write, whether made by this connection or another, including a transaction that began before the stamp was taken and committed after it.

Today `changeStamp` on Postgres returns `pg_current_wal_lsn()` as text, which is the current position in the server's write-ahead log. The header comment already admits that writers to other databases on the same server move it. The less obvious case is that a plain SELECT can move it as well. When rows have been updated repeatedly, dead versions pile up, and a later read that prunes them writes to the WAL. The stamp then differs although no data changed, so callers comparing stamps reload a list for nothing. On SQLite the stamp is `total_changes()` plus `PRAGMA data_version`, and only the Postgres branch needs a different source.

I'll use `pg_current_snapshot()` cast to text instead. Its text carries the next transaction id and the ids still in progress. A transaction that writes is assigned an id, which advances xmax, and its ending drops it from the in-progress list, so both moments change the text. A read-only transaction takes no id, and pruning dead tuples doesn't assign one, so reads leave the snapshot alone. This also covers the tricky case of another connection that has already written when the stamp is taken and commits afterwards. Its id appears in the in-progress list at the first reading and is gone after commit, so the two texts differ. Like the LSN, the snapshot is server-wide, so writers to other databases still cause a harmless extra read. I'll update the header comment to say so.

The test should insert enough rows and update them several times to leave dead versions behind. It should then check that repeated full reads keep the stamp fixed, that an own update moves it, and that a second connection's update, stamped mid-transaction, yields a different stamp after commit.